The settings store writes to any file found at its path. It gives it tables, a journal mode and side files even when the file is another program's database, or holds tables of the store's names with other columns. A file that is not ours should be refused untouched, and so should its folder, so the user loses nothing.

Today RegistryStore::Open creates the file with PreparePrivateFile, chmods it, opens it read-write, runs PRAGMA quick_check, switches to WAL, and then runs CREATE TABLE IF NOT EXISTS. A foreign database passes quick_check and is then changed: WAL side files appear, tables are added, permissions change. Tables named reg_key or reg_value with other columns slip past IF NOT EXISTS unnoticed. So the header comment's promise that such a file is "left untouched" holds only for files that are damaged or not databases. I want the decision made before the first write. The file is inspected through a connection that writes nothing, side files included, and every schema object must be our own table exactly as the store creates it, its UNIQUE index, or a trigger on it. Anything else is refused.

That check lives in a separate file-preparation unit, so this store file only calls it. The header comment here has to say what counts as ours now and point there. After the read-write open the schema is checked again, because the inspecting read skips a -wal file that has no -shm. If that check fails, the log must be kept, not checkpointed. Tests should cover a foreign reg_key table, a reg_value table without its UNIQUE constraint, only the key table, and our tables written in other case and spacing. Each refused file should keep its bytes and its folder its listing.